Wiping a large batch of files is slower than it should be. Each pattern is written over every file in the batch, and only then flushed, so the wiping thread sits idle while the disk catches up. The disk's waits and our own writing should overlap. The guarantees must not weaken while doing so. Every file must still be flushed on its own after each of its patterns. A file that another program changes between two of its patterns must be left as it is and reported as not the file. A failed flush must end only the file it belongs to, leaving a whole pattern on it.

Today `BatchWiper` opens the batch and then calls `WritePatterns` on the whole open list. For each pass and each of the three patterns, it checks `StillTheFile`, drops files that changed as `NotTheFile`, writes the pattern over each file's known size, and then flushes. Those flushes run on the flush threads, up to `FlushThreads` at once. The calling thread cannot start the next pattern until every flush is back, so writing and flushing never overlap.

My plan is to split a large batch into two halves that take turns. While one half's flush runs on the flush threads, the calling thread writes the current pattern to the other half. Each half still finishes its flush before its next pattern is written, so each file keeps its order of write, then flush, then next pattern. Small batches gain nothing, because their writing is too short to hide a flush. So I only split when the open count reaches twice a minimum per half (`MinTurnFiles`, 16). Below that, the first half takes everything and the second is empty, and the loop degrades to the current behaviour. A simpler option would be to keep one list and flush it asynchronously. That lets the next pattern's writes race the previous flush of the same file, which breaks the per-pattern flush guarantee, so I use halves instead. The flush pool becomes lazily created and guarded for the batch, and each half keeps its own failure marks. The closing loop then walks both halves, closes each file, and marks it `Overwritten`.

The edge cases are the ones the guarantees name. A `StillTheFile` mismatch in either half must drop only that file. A failed flush must fail only its own file. With the halves overlapping, the test cannot tell in advance which file a given failing call belongs to. The failing call may also be a writeback start rather than the flush itself, which decides nothing.

The test should use 40 files, enough to split, with one pass. The first part fails the 30th fsync-kind call with EIO. It expects the fault to fire and at most one file to fail. The failed file must hold a whole 0x55 or 0xAA pattern, and every other file must be `Overwritten` and zeroed. The second part appends to file 2 after its first pattern. From the test's turn arithmetic, the ui probably gets one turn per file opened and one per file written, which puts that point at turn 43. File 2 must then come back `NotTheFile`, holding 0x55 followed by "more", and the fsync count must be 3·39·2 + 2. That count pins down that every pattern is started and flushed exactly once per file, with file 2 started and flushed only once.